Today the engine shows a file's closing messages to the user itself, while the file is still being changed, and the batch runner works out how each file ended by watching those messages. Each program should instead get a file's outcome back and decide how to show it. Then parallel workers, tests and frontends can present results consistently without guessing from message text.

At present the batch code wraps the user interface in OutcomeUi. It infers a FileOutcome from what passes through: a vbCritical style or the kWriteFailedText prompt counts as Failed, and answers that are not kAnswerYesToAll or kAnswerYes count as Declined or Cancelled. That ties the result to the wording of messages. I want VelorizeFile and RevertFileChange to return or fill in an Outcome, and the interface to gain a virtual ShowOutcome that, by default, shows the outcome's note as an information box and then each message from OutcomeMessages in order. Frontends can override it, and the interface keeps questions and display in one place.

The batch wrapper shrinks to SerialUi, which only holds the mutex. ShowOutcome must take the lock too, so one file's boxes stay together. Tests now call ShowOutcome on what VelorizeFile returns. They should check that the same single message still appears, and that a clean revert shows nothing.